Most of the panels in the military Operations section open as bare, generic screens and do nothing. These include the intelligence screen and its covert-funding, resource, agent and budget sub-panels, the mission rules and scorched-earth panels, WMD targeting, hostility and its confirmation boxes, launch, the operations schedule, and the side panel. In each one the player sees a named form with no working list, no counters and no button handling. These panels should behave like the Defcon and force-size panels already do. Lists should fill with regions or targets, buttons should open the right sub-panels, and the back button should return to the main operations screen.

Today the operations part of the screen set has only a few typed screens. `OperationsScreen ops1` and `DefconPanel ops1Ss1` are real classes, but everything from `ops1Ss2` through `ops1Ss4dfill`, plus `ops2`, is a plain `Screen` built from a form name such as "OPS1_SS2" or "OPS1_SS4cFILL". A plain `Screen` probably just loads and shows its form. It has no `BindControls`, `Refresh` or `OnCommand` behaviour of its own, so none of these panels can fill a list or react to a button.

The fix is to give each panel its own class and declare the members with those types. The new classes are grouped into a few headers by theme: the intelligence panel, the intel region sub-panels, mission rules, hostility, launch, the ops schedule, and WMD targeting. Including those headers in the screen set and giving the members their new types are the only changes this file needs. The member names stay the same, so any code that already refers to `g_screens.ops1Ss4d` and the rest keeps compiling. The form names no longer appear here, so each class probably has to carry its own form name, the way `DefconPanel` does. I need to check that each new class passes exactly the string the old member used, including the odd casing in "OPS1_SS4cFILL" and "OPS1_SS4dfill".

I considered keeping `Screen` and adding a per-tag command switch in a shared handler. The intelligence panel needs its own `OnOpen`, `Refresh` and list fill, though, and the WMD panels need target cell lists tied to the map. A subclass per panel fits the existing `DefconPanel` pattern and keeps each panel's logic local. The calendar arrays below are already typed and stay as they are.

The panels reference each other through `g_screens`. The intelligence panel shows `ops1Ss2a`, `ops1Ss2b`, `ops1Ss2c` or `ops1Ss2d`, and the WMD target rows use `&g_screens.ops1Ss4dfill` as their item screen. So the member types must match what those files expect, or they will not compile.

Several edge cases need care. A region may drop out of the list, and that should clear the pick rather than leave a stale id. A save may store a capital row past the cell array, so `CapitalCell` must return -1 for it. The local player index may be out of range. Radio controls that are being deselected should pop popups back to the panel's own depth.

A test should pin down the following. Each `ops1*` member constructs with the correct form name. Pressing BACK on the intelligence panel returns to `ops1`. Refilling a target list keeps its selection and scroll position. `CapitalCell` returns -1 when the capital is at 0,0, when the row falls outside the map height, and when the cell lies past the cell array.